The line score panel's labels assume one particular font. The "inning:" heading is placed with leading blanks, so in a wider font it runs into the first inning column. A long city name for either team also spills across the innings' numbers. In whatever font is active, the heading should end just before the first column at x 84, and each team name should be cut to what fits in that space. The columns then stay readable.

Today DrawLineScore draws the heading "       inning:" at x 0 and relies on its seven leading blanks to push "inning:" up against the innings, which start at x 86 and step by 14. That only works when the blanks and letters have the panel font's widths. The away and home rows draw the teamtext city name at x 0 with no limit, so a long name overlaps the row of runs from drawrunsrow.

For the heading, I keep the string and drop leading blanks while gettextwidth of the remainder exceeds 84. Then I right-align it so it ends at 84. If the blanks fit, it starts near x 0 as before. If they don't, "inning:" still ends just left of the column. If even "inning:" alone is wider than 84, the loop stops at the first non-blank and x goes negative. I accept that over cutting letters from the heading.

For the names I add a small helper. It copies the name into a 64-byte buffer with snprintf, which bounds any overlong name. It shortens the count until gettextwidthn fits the width, then draws it. This assumes gettextwidthn measures the first n characters, which I should confirm. An empty result is fine. A test should set a wide font or a long city and check that the drawn text's right edge stays at or before 84. It should also check that the panel-font layout still puts the heading where it was.